A form's ControlBox, MinButton and MaxButton settings do not control the title bar. Turning them off should take away the close, minimize and maximize buttons while keeping a plain title bar, and with all three on the buttons should be there. The window's frame should show only what the form asks for.

When a form is shown with the defaults, its top-level window should carry the close, minimize and maximize hints. Turning off ControlBox, MinButton and MaxButton on a shown form has to rebuild the window flags. I probably need to set Qt::CustomizeWindowHint and Qt::WindowTitleHint, then add each button hint only when its property is true. Without the customize hint, the window manager tends to supply its default buttons whatever else is asked, and a bare customize hint alone would drop the caption. The setters probably have to reapply flags on an already-visible window. Changing flags hides a window in Qt, so it needs a look whether the form must be re-shown after the change.

The test in the form lifecycle suite should show a Probe form and check that all three button hints are present at first. It should then switch the three properties off and read window()->windowFlags() again. The customize and title hints should be set and all three button hints cleared. The test ends by unloading the form.